Saving over an existing file by writing a fresh copy and renaming it loses the file's owner and group whenever the saving user cannot assign them. Replaced files should keep their owner and group. Files that hold passwords should never be readable by others, even briefly.

Today `ReplaceFileContents` promises only that an existing file's permission bits are kept. Underneath, the rename path calls `fchown` with the original owner and group and quietly ignores a failure. So when a group member edits a file owned by someone else, or a user edits a file whose group they are not in, the renamed file ends up with the editor's ownership. The only alternatives the code suggests are refusing the save or accepting the changed ownership, and neither is good. Instead, when owner and group cannot be carried over, I rewrite the original in place so its inode and ownership stay. That costs atomicity: a reader may see half a file, and a failure part way may leave it so. The header comment has to say this and drop the "strPath is untouched" promise.

The in-place path reopens the file without following links. It refuses if the file is no longer a regular file with the expected owner and group. Where the file system allows, it reserves space first so that a full disk fails before anything is overwritten. `FileFacts` also gains `bPrivate`, so a new file is created 0600 from the start rather than tightened with a chmod afterwards. The state-file save moves to `ReplaceFileContents` with `bPrivate` set. `ReplaceFile` now takes the facts by reference instead of a pointer, so its callers probably need a look. Tests should pin down three things: a file owned by another user keeps its owner, group and mode after a save; the content is fully replaced, including when it shrinks; and a private new file is 0600 whatever the umask.